Tests and fuzzers that feed a byte string to the file stream go through an anonymous in-memory file today. That means every read still goes through the kernel and the refill machinery, which costs fuzzing throughput and adds a real file for inputs that never needed one. I want a read-only stream over a copy of a byte string that has no file behind it. It should behave like the file-backed stream for seeks, byte and exact reads, short counted reads and end-of-stream errors. Writes and truncation should raise a write error, and copying out of it into a real file should still work.

Right now the only way to get a stream over bytes is TFileStream::FromBytes. It creates a handle for an anonymous in-memory file and wraps it in an ordinary TFileStream of the given size. Every refill then goes through FillCache, which swaps the cache with the spare buffer and reads into it, and large reads fall through to ReadAt's pread loop. For fuzzers that is a system call per refill over data that already sits in memory.

My plan is a second factory, OverBytes. It builds the stream with a handle of -1 and puts a copy of all the bytes into FCache, terminated with BufferEnd the way the normal cache is. FCacheLength is set to the full size, and FCacheStart is left at zero. A private InMemory() that tests FHandle < 0 carries the distinction. I considered a separate subclass or a second read path, but the existing fast paths already serve reads out of FCache. If the whole input is the cache, seeks and byte reads work unchanged and only the slow paths need a guard. That keeps one class and one set of read semantics, which is what the tests compare.

The guards are small. The constructor must not allocate the fixed-size cache when the handle is negative, since OverBytes replaces it with a buffer of the input's size. The destructor must skip ::close. FillCache returns false at once for an in-memory stream, because the buffer already holds every byte, so any request for more means end of data. It must also not swap in FSpare, which is empty. ReadAt returns without adding to Done, so a direct read past the buffer stays short. WriteExactSlow throws EWriteError before it clears the read buffers. Clearing them first would wipe out the only copy of the data. Truncate needs the same refusal; I still have to check that it goes through a path that raises EWriteError and does not call into the handle. CopyInKernel has to give up for a handle of -1 and return false before anything moves, so CopyFrom falls back to copying through a buffer. That also still needs a look.

There are edge cases to watch. An empty input gives a one-byte buffer holding only the end marker. A 150000-byte ReadExact that the file stream splits between buffer and direct reads must be served entirely from the buffer here. A ReadCounted that runs past the end must come back short, not raise. Seek(-1) must still raise EReadError and leave the position where it was. After a refused write, the first byte must still read back unchanged.

For tests, I'll loop the existing refill and end-of-stream tests over both factories through a function-pointer table. The same positions, the backward walk across 60000 to 70000, the large exact read ending at position 151001, and the end-of-stream error message then pin the two streams to identical behaviour. I'll also add a short counted read near the end that must return 10 bytes.

A new test covers a 300000-byte input. It checks that WriteExact and Truncate raise EWriteError and that the first byte still reads as 'a'. It then copies everything from offset 2 into a new real file and compares the file's contents. Finally it checks that copying one more byte raises EReadError, which shows the fallback copy reports the end of the data correctly.